If two configurator windows are started on the same program folder, both can open and edit the same configuration at once. Neither notices the other, and each overwrites what the other writes. When a window closes, it also writes back the whole settings file, wiping out anything the other instance saved in the meantime. The second instance should be told, both at start and when it tries to Open, that a configuration is in use. It should then leave that configuration alone, while other configurations still open normally. Saving settings at close should keep the other instance's changes.

Today `main` builds the `Session` with only the product code and the folder. `Open_Project` calls `session_.activate(open_conf_->choice())`, ignores the result and goes straight to `show_configuration()`. Nothing stops a second process from opening the configuration the first one holds. The settings file is written whole at close, so the second instance's stale copy replaces the first's edits.

I will make `main` hold the open configuration's lock for as long as it stays active, using `ConfigurationHold::while_active`. `Open_Project` will check the `Status` from `activate` and show its message instead of switching. A refusal at start, when the remembered project is taken, is only recorded by the session. It needs its own place to be shown, after the window appears: a `tell_start_refusal` call made from `run_configurator`. Settings saving goes through `merge_settings`, which takes only the items this instance changed since reading and keeps the rest from the file as it is now. Locking the settings file instead would block two instances that only touch different items. The sites runner probably needs to say it already holds the configuration (`held_by_caller`), or it would refuse itself. The CLI's writing commands should take the lock too.

The window test should pin down several things. First it sets up two sessions on one home folder: the first activates Plant1 and closes its window, so Plant1 is remembered but still held. The second window's start message must say "Configuration \"Plant1\" is in use", and the name label must show "None Configuration Opened ". Opening Plant1 from the dialog must give an "is in use" message and leave no configuration active. Opening Plant2 must work and update `L_Name_Conf_L2`. Last, after the first session saves a new IP address, closing the second window must write project name Plant2 and keep the first session's IP address.